The drive list on the picture form says nothing when the focus leaves it. The folder list already does, and the form acts on that. Leaving the drive list for another control of the window should be reported the same way, so the form can react to it as well. Moving into the list's own drop-down, or deactivating the whole window, should not count as leaving.

Today the drive list only raises Change when a volume is chosen. Nothing tells the form that the user has tabbed or clicked away from it. The folder list already raises LostFocus from its focusOutEvent. It skips window deactivation and popup focus changes, and it also skips the case where the new focus widget sits in another window. I want the drive list to follow the same rules. Otherwise opening the combo's own drop-down would fire the signal, and so would switching to another application. Rather than copy those conditions, I'm moving them into a shared helper, FocusWentToAnotherControl, that takes the event and the widget. Both lists then call it after the base class handler runs.

The header gets the LostFocus signal and the focusOutEvent override, with comments saying what counts as leaving. The form connects it to a new Drive1_LostFocus handler. A test should check that moving focus to another control of the same window emits LostFocus. It should also check that opening the drop-down, deactivating the window, or focusing a widget in another window does not. The folder list should behave exactly as before.